The connection test has no end-to-end coverage for a CAN car reached through the fake adapter. The two cases that matter are an adapter that accepts the extended-address command, where the engine answers its identification request, and one that refuses it, where the engine stays silent. In both, the test dialog has to settle on CAN, show a status that fits the outcome, and enable only the buttons that outcome allows. It also has to record whether additional OBD diagnosis is needed. Without this, a regression in how the dialog reacts to either path goes unnoticed. Screenshots of both end states are also wanted.

The existing tests in this file check how the connection test dialog stages its buttons for a given outcome. None of them drive the whole flow from the home screen through a simulated adapter. The flow I care about is an adapter that answers "0100" with a CAN-style reply and then either accepts or rejects "AT CEA 12". After that, the engine unit at 0x12 either answers "1A 80" with an identification block or replies "NO DATA". The dialog then has to decide what it can offer. I want to pin that decision down from the outside, through the UI, rather than by poking internal state.

I'll write one table-driven test with two cases rather than two near-identical tests. Setup and assertions are the same and only the adapter behaviour and expectations differ, so a small Case struct fits. Each case gets its own name, the CEA and engine-answer switches, whether coding and parameter buttons should be enabled, and the expected status prefix. The fake adapter's onRequest hook lets me override just the two requests that vary and fall through with nullopt for everything else. The engine identification bytes go in a file-level constant so both cases share them.

For each case I build the harness with the fake's endpoint, tap the connection button on Home_Screen, and check that the top screen is the progress dialog. Then I wait for the long operation to go idle with a generous bound and wait until the button row becomes visible.

The assertions cover several things. The protocol chosen is CAN. The status text starts with the expected phrase: the full success sentence in one case, and "ATTENTION" when CEA is refused. Diagnosis stays enabled in both cases, while coding and parameter buttons follow whether the engine answered. additionalOBDdiagnosis is set exactly when the adapter lacks CEA. Last, a screenshot is saved under a name that depends on the case.

One edge case: the engine-silent case is only meaningful together with the CEA refusal here. I'm not claiming the two are independent, so the table doesn't mix them. I'll need to confirm that addLoopback and the harness helpers exist with the signatures I use, and that the dialog's widget members are reachable from the test.